Opening a very large log, or one with extremely long lines such as a binary dump or a log without line ends, freezes the field for seconds and uses hundreds of megabytes. Today overlong lines are cut into 10,000-character pieces, so the view no longer matches the file: one line becomes thousands, and line numbers and search results no longer refer to the real lines. Such logs should open quickly and stay responsive. They should show their lines exactly as in the file, and search, go-to, jump-to-end, activation and the telegram strip should keep working as usual.

Right now `openFile` reads the whole file into a QString with `QTextStream::readAll`. It then runs `breakOverlongLines`, which scans for a line longer than `longestShownLine` and, if it finds one, rebuilds the whole string with a newline inserted every 10,000 characters, taking care not to split a surrogate pair. This avoids the layout freeze, but the whole text is still held in memory and laid out by the ordinary view, so memory use and load time grow with the file. It also changes the file's structure: a one-line dump shows as thousands of lines, and every line number, finding and selected-line detail refers to pieces that do not exist in the file.

I won't tune the breaking further. Instead I'll hand these logs to `LargeLogView`, which reads through a `LogStore`, indexes in the background and keeps lines intact. The choice happens in two steps. If the file is larger than `largeLogBytes` (16 MiB), I decide from `QFileInfo` before reading anything, so a huge file is never loaded into a QString. Otherwise I read it as now and use `hasOverlongLine` to decide. It is the old scan turned into a yes/no check that returns at the first line over `longestOrdinaryLine`. The breaking code goes away entirely.

The field owns the large view. I create it in the constructor, insert it into the splitter at index 1 next to `fileContents`, make it non-collapsible, hide it, and give it the same decode mode and id. Which view is visible is the state: `usesLargeView()` is true when the large view is not hidden. `search`, `goTo`, a new `moveCursorToEnd`, the slider width setter and `updateVisualizedAreaSlider` each dispatch on it. `openFileAndMoveCursorToEnd` and `reload` go through the field's own `moveCursorToEnd`. Its selected-line signal feeds `selectedLineDetailsEdit`, and its `activated` signal goes to `onFieldClicked`. The main window also needs a way to tell which field sent an activation, so I add an `isSentByMe(const QObject *)` overload that matches either view. `deactivateOtherFields` then stops casting to `VisualizedTextEdit`, and the main window connects the large view's search and activation signals.

Several edge cases need care. On the large path I clear `content` and give the ordinary view empty text, so it doesn't keep the previous log. Going back to a small log calls `closeLog` so the large view releases its store. The early return must still call `restoreOverrideCursor`. The telegram strip can't be decided by `content.contains(commMarker)` on the large path, because the text is cleared on that path and a file above `largeLogBytes` is never read up front. So I disable the strip and put the slider at its minimum, then enable it when the view emits `telegramLogDetected`. Nothing of that is done in safety-fault mode, which keeps its own strip handling.

The splitter now holds three widgets, so `showEvent` can no longer assume two sizes. I sum all three, give both log views the same share, and keep 150 for the details pane. The hidden one doesn't matter, and this way switching views later doesn't change the size of the visible one. The existing splitter test reads `sizes().at(1)` and needs to read the last entry instead.

The long-line test should check that a huge single-line file opens in the large view and can be grabbed while indexing is still running. Once indexing finishes, the store should report exactly one line, and the caret should sit at that line's full length. The whole thing should finish within a few seconds, which pins down both the speed and the file-faithful layout.